Every CLAP test repeats the same four-step setup: open the plugin library, make a test host, create an instance, and assert that it is valid. Some tests change this only by passing host options. The GUI, headless, audio and parameter tests each carry their own copy, so the files are noisy and any change to the loading sequence has to be made everywhere. I want one shared way to get a ready plugin, with optional host options, that all the test files use. No test's checks or expected results should change.

In the GUI tests, each case builds a PluginLibrary from pluginPath(), a TestHost (in two cases from HostOptions), and a PluginInstance from both, then asserts instance.isValid(). Only after that do the real checks start: API support and preferences, the embed cycles through guiCycle, refusing bad parents, and the two timer-less host variants. The same block appears in the headless, audio and params tests. The real problem is that the loading order and its lifetimes are spelled out by hand in dozens of places.

I'm moving this into the shared test support header, which replaces the include of ClapTestHost.h, as an object called LoadedPlugin. It owns the library, host and instance as members, declared in that order so the instance is torn down before the host and the library. It has a default constructor, a constructor taking a path and HostOptions, and isReady() in place of isValid(). The tests then use loaded.host and loaded.instance wherever they used the locals.

For the parameter tests, which all start with a plain default load, a gtest fixture, LoadedPluginTest, used through "using ClapParams = LoadedPluginTest" with TEST_F, removes even more. I don't use the fixture for the GUI tests, for two reasons. Most of them check for a working X display first, with ASSERT_NE on display.get() (one with the xvfb-run hint), and that check has to fail before any plugin is loaded. Two of them also need host options set up beforehand: timerSupport false in one, refuseTimers true in the other. A local object built after those steps keeps that order, so LoadedPlugin fits better here. TwoInstancesWithEditorsOpenAtOnce creates two instances, and I still need to check whether it can share one library or should keep its own setup.

Some details have to come through unchanged. runHost takes the host and a raw plugin pointer, so it gets loaded.host and loaded.instance.get(). In RefusesBadParents the final runHost after gui->destroy still uses the cached plugin pointer, which stays valid because loaded outlives it. guiCycle takes the instance by reference, so loaded.instance goes in directly. The timer counts are read from loaded.host.registerTimerCount and stay as they are: 1 after three cycles with normal timers, 0 when the host has no timer support, and 1 when the host refuses timers. The thread-violation and xErrors checks also stay.

Other files need matching edits. The headless test moves to the new header. Its local noise generator and hand-built clap_process_t move out to shared makeNoise and StereoBlock helpers, which I probably want because the audio tests build the same buffers; StereoBlock's call(in, out) returns the process struct. The audio tests switch to loaded.instance for activate, extension lookup, parameterInfo and deactivate, and to loaded.host for runFor and getThreadViolations. The params tests become fixture tests that use instance directly.

There is no new behaviour to test; the tests themselves are the check. Each one should pass exactly as before under xvfb-run, and the headless binary should still pass without DISPLAY and under AddressSanitizer. That last run matters most, because a wrong member order in LoadedPlugin would show up there as a use-after-free at teardown. isReady() should be false whenever the library fails to load or the instance fails to create, so the ASSERT_TRUE at the top of each test still stops it early, before anything touches a null instance.